The headless test host records every presented frame by default, even in tests that never look at frames, which wastes memory and time. Frame recording should become opt-in, while the tests that do inspect recorded frames keep working unchanged.

Right now the headless host probably keeps every frame it presents, and most tests never read them. A long delay or a scripted run piles up a large recording for nothing. I want recording to be off unless a test turns it on. The host gets a switch, setCaptureFrames, and the default means no capture. I prefer this to trimming or capping the recording, because a test that checks frames needs every frame, and one that doesn't needs none.

The cost is that every test that asserts on frames now has to opt in at the start. That covers the page-shading test on the TickingHost, the curtain fill test on Machine, the sound-setup sequence, the clock and headless recording tests, and the Issue fixture. Each one should call the switch before anything is drawn, or the first frames are lost. These tests still check the exact same frame sequences, so they show the opt-in records everything it did before. I still need to go through the rest of the suite for frame readers I have missed, since a missed one would see an empty recording and fail.